Screen states are tracked as bare integers throughout the game's menu and state code. GameState.ScreenState gets 6, EnterState(3), LeaveState(8) and the timer dispatch switches on 2, 3, 5 to 9 and 20. Nobody can tell what screen a number means without cross-referencing the EnterState switch. A typo like 7 for 8 compiles silently and lands on the wrong screen. Each screen should be referred to by name everywhere: the options screen, the main menu, the dispatcher and the enter/leave functions. Behaviour must stay exactly as it is.

Right now every screen transition passes magic numbers. In the options code, enterOptions sets ScreenState to 6. applyOptions and cancelOptions call LeaveState(6) and then EnterState(3) to go back to the main menu. tickOptions checks ScreenState against 6 to notice that activating a control navigated away. EnterState and LeaveState are big switches over these ints, and NkTimer1Timer dispatches on them too. The only place the meaning lives is those switches, which makes every call site hard to read.

I'm introducing a named Screen type and moving ScreenState, EnterState, LeaveState, openFromMainMenu and the locals in menuKeys and tickMenuScreen over to it. Making it a scoped enum rather than a set of int constants means passing a raw number stops compiling, so any call site I miss shows up as a build error instead of a runtime surprise. The cost is that every switch and comparison has to change in the same pass, which is mechanical. Each enumerator must keep the exact value it replaces: MainMenu is 3, Options 6, ClearTable 8, Laser 19, and so on. Saved data or other code that still treats the state numerically would probably depend on those values, and I need to check for any such use.

The logic to watch is tickMenuScreen's Escape rule, where ClearTable returns to HiScores and everything else returns to MainMenu. The check in tickOptions after activateFocused has to stay as well. A test should walk through options apply/cancel, help, hi-scores, clear-table and exit-confirm, and assert that each one lands on the same screen as before.